mostcall's plain output is meant to become more readable for people at a terminal, but the hostile-clients tests and the cross-process wrapper test read its output and look for markers like "[RX]". Those tests need a stable, machine-oriented output mode they can ask for explicitly, so improving the human-facing default doesn't break them.

Right now HostileClientsTest runs mostcall with just "--timeout", the wait time, the key and the command words. expectVolumeAnswered then searches the captured output for "[RX]". CollectionCommandsThatCannotBeDoneAreAnswered builds the same leading argument vector for each collection command. The wrapper test in the other suite spawns mostcall the same way. All of them depend on whatever format mostcall prints by default, so reworking the default (probably to show decoded names, which may be why the sim network is gaining a client-name lookup) would silently change what these assertions match against.

Rather than rewriting each assertion to follow a new human format, I'll have the tests request the raw format with "--raw", placed first in the argument list ahead of "--timeout". That keeps the "[RX]" checks meaningful and separates them from presentation changes. The mostcall binary has to accept "--raw" in any position before the positional arguments, and this still needs a look in its option parsing. Each test should still fail, with the output printed, if no "[RX]" line appears or the process doesn't exit.